The drag-selection rubber band and the size text of the current group are not yet connected to the running view. The program's model host only has a TODO for the size text, and it cannot pass the band's side planes from the renderer to the model. Until that is wired up, a band drawn around blocks cannot select them, and the size text does not follow changes to the selection. This needs wiring, plus a test showing that only the blocks inside the band get selected.

Today the program's model host forwards message boxes to the global ShowMessageBox and WorldToScreen to the view. The size text and the selection's band planes are still a TODO. So when the model tries to select cubes inside a screen rectangle, it has no way to get the side planes the renderer holds in m_frustumPlanes. I will have the host copy those four planes out of g_pView. It returns false when there is no view, or when m_frustumPlanesSet is still unset, meaning no band has been drawn yet. UpdateDimensionText simply forwards to the view's own method when a view exists. Routing through the host keeps the model free of any dependency on the view.

The test should run the real path. It places two ungrouped blocks 8 apart and finds the screen pixel of the first. It draws a small band around that pixel through SelectCubesInScreenRect, then checks that only the first block is flagged CUBE_SELECTED. Then it selects a group, resets the panel's size text, and calls g_modelHost->UpdateDimensionText(). The size text should change.